The sources don't match the project's formatter, so every run of it rewrites the same few files: include blocks in a different order, one-line struct definitions, and long table rows. In this settings record test, some byte literals are also split into two adjacent strings just to stop a hex escape from running into the next letter, which is hard to read. I want these files brought into line with the formatter so it leaves them alone, with the literals written clearly. The tests must still check exactly the same bytes and conversions.

Right now the test file puts the standard header before gtest, each on its own block, writes the local `Case` structs on one line, and spells several expected byte strings as pairs of adjacent literals such as "\x03" "Ann" and "\x02" "BoCDE". The split is there because a hex escape keeps consuming hex digits, so "\x02BoCDE" would read "\x02B" as one escape and give the wrong byte. In the same way, the emoji case builds its input with QString::fromUtf8 from four raw UTF-8 bytes followed by a separate "b" literal. The formatter keeps reflowing all of this, so the file never settles.

For the literals I'll use short octal escapes, "\3Ann" and "\2BoCDE". An octal escape takes at most three digits and stops at the first non-octal character, and neither 'A' nor 'B' is an octal digit, so each string is one byte of length followed by the text, the same as before. I'll leave "\x03Zo\xEB" alone: 'Z' is not a hex digit, so the escape already ends where it should. For the emoji I'll write QStringLiteral("a\U0001F0A1b"). \U takes exactly eight hex digits, so the 'b' stays separate, and the string holds one character outside the BMP as a surrogate pair, which is the case the comment describes. The expected "a?b" stays as it is, so the test still requires NameFromQString to turn the whole pair into a single question mark, not two.

The struct definitions go one field per line, and the case table gets whatever packing the formatter produces, even where it puts two entries on one row. Hand-aligning the table instead would just be undone on the next formatter run. The include moves are only about order. The test now puts gtest before <stdexcept>. Two other files change too: the name-conversion header merges <string> into the same block as <QString>, and the file-backed store merges <utility> in after the Qt headers. Include order shouldn't change what compiles, but it's worth building once to check that nothing relied on an implicit earlier include. Other files may have the same drift and still need a look.

No new test is needed, because the expectations have to stay identical byte for byte. What matters is that the rewritten literals keep the same lengths and contents, especially the six-byte slice at offset 60 and the four-byte slices at 36 and 132. The suite should pass unchanged, and running the formatter again should leave these files exactly as they are.